Every integer and float read from the XML document, such as a dream's clock, type or dt, is first converted from its UTF-8 text into a QString and only then parsed. That is wasted work on large files. Numbers should be parsed directly from the document's UTF-8 text. Valid and invalid inputs must still be accepted or rejected exactly as the UTF-16 parsers do.

Today the header declares StrToInt and StrToFloat only for QStringView. The readers in the XML layer, GetInteger and GetDt, call ElementText, which runs QString::fromUtf8 on pugixml's node value just so these parsers can consume it. I'll declare std::string_view overloads next to the existing ones. The XML side can then hand the raw UTF-8 straight through from a text accessor that does no conversion. Keeping ElementText for real strings like the subject is still right. The comments on the existing declarations state the accepted grammar and error messages, and the new overloads must follow the same rule rather than a looser one of their own.

The edge cases are the ones that differ by encoding. Multi-byte UTF-8 such as Cyrillic text has to be rejected, not misread byte by byte. Empty input must throw too. The tests should run every existing int and float row through both overloads and require the same value or the same Error, and should add a Cyrillic row for floats.